The test comparing the trace box's "Rx:" lines with what the simulated sensor sent assumes the box still holds every answer from the first one on. The box keeps only its newest lines, so once older lines drop out the comparison fails even though the trace is correct. The test should check the lines the box actually shows.

Today the test waits for at least three "Rx: " lines. It checks every "Tx: " line against the request. Then it compares rx[i] with answers[i] from sim->sent(), starting at index 0. That only holds while the trace box still shows the very first answer. The box keeps the newest lines it shows, and polling goes on while the test waits, so the earliest answers can scroll out. Then rx.front() is some later answer and every position is off. The existing check that answers.size() is at least rx.size() still passes, which hides the shift.

I will find where the shown lines begin. I'll walk `first` forward through the answers until "Rx: " plus the hex of that answer equals rx.front(). Then I'll compare rx[i] with answers[first + i]. Aligning on the first shown line keeps the order check strict and avoids loosening it to a "contains" check. If no answer matches, or too few answers remain after `first`, a QVERIFY2 on first + rx.size() <= answers.size() fails and prints the joined rx lines, so the failure is readable. One edge case: a repeated answer could match rx.front() too early. Identical bytes would compare equal anyway, so this is probably harmless.